The main window still shows empty placeholders where the local pane, the mailbox pane and the transfer list belong. The banner, menu, tray and login work, but once the session exists nothing fills those areas, so the user cannot browse local files, see the mailbox or follow transfers. The panes should be created as soon as the session is ready and placed in their areas. They must stay usable from tests and from the rest of the window. They also have to be torn down cleanly, without the session going away under them on log out or exit.

Today CMainDlg builds the layout with three placeholder areas (LocalPaneArea, MailboxPaneArea, TransferListArea), makes the session on a worker in MakeSession, and keeps it in host_ until log out or exit hands it to the controller, which ends it on a worker. Nothing is ever put into those areas. The panes need the Session to work, so the natural moment to make them is the callback where host_ is first set, before sessionReady is emitted. I'll add a MakePanes(Session&) called there. It creates CLocalDriveDlg, CNetDriveDlg and CProgressDlg in their areas, and ConnectLocalPane, ConnectMailboxPane and ConnectTransferList wire them to each other and to the window. The password prompt should go through the transfer list, so a download whose password was refused shows as failed rather than vanishing. That means SetPasswordPrompt wraps passwords_->Prompt() with the transfer list's watcher.

Lifetime is the tricky part. Once log out or exit moves host_ out, the controller may end the session while the panes, which still hold references to it and run workers on it, are alive. I could make the controller wait for the window, but it is simpler to give the window a second shared_ptr, paneHost_, that MakePanes copies from host_. DeletePanes then deletes the panes and only afterwards resets paneHost_, so the session outlives them however host_ was taken. The order inside DeletePanes matters. The transfer list goes first, because its prompt watch and job listener must end before the panes' workers do, then the mailbox pane, then the local pane. The destructor calls DeletePanes after cancelling any login. I'm holding the panes as raw pointers and deleting them explicitly rather than relying on Qt parent destruction, because that gives me control over this order. After each delete the pointer is set back to null.

The local pane speaks in paths of the local tree while transfers want file-system paths, so a small helper converts one to the other, skipping paths that have no file-system form. RefreshLocalFolder lets the window ask the local pane to show a folder afresh when it is on show, for example after a download lands. I'm also adding a SensNetworkEventSink, made and subscribed in the constructor. For now it only logs connectivity, and if there is no backend the program carries on without it. userName_ keeps the logged-in name for the panes' use.

Accessors LocalPane, MailboxPane and TransferList return null until the session exists, and NetworkSink returns the sink the constructor made. Tests should pin down that once the session is ready each pane is a child of its area and is the same object the accessor returns. End-to-end tests should drive drops, transfers and folder refreshes through the real servers. They should also check that log out and exit don't leave pane threads behind, which counting the process's threads can show.